When the barcode reader finds nothing on the first pass, it turns the page a quarter and searches again for every format. Square 2D codes (QR, Data Matrix, Aztec and the like) are already found at any angle on the first pass, so looking for them again on the turned image only costs time. It may also give misreads on pages that hold no code. The second pass should look only for codes that depend on the direction of the rows: the linear codes and the stacked PDF417.

Today `analyse` always sets the decode hints to `ZXing::BarcodeFormat::Any`, with try-harder on and rotation and downscaling off, on a two-level image binarized by `BoolCast`. `ReadBarcodes` calls it on the framed page. If that finds nothing, it calls it again on a quarter-turned copy, mapping points back with `{y, height - 1 - x}`. The turn is there because bars that run across the page become rows of the turned image, and row-based readers can only see them that way. Square 2D detectors don't care about orientation. If the first pass finds no square 2D code, the second pass probably won't either. Searching for them again doubles that cost on every empty page for no gain.

I'll give `analyse` a `ZXing::BarcodeFormats` parameter and pass it straight to `setFormats`. The first pass keeps `Any`. The second pass asks for `LinearCodes | PDF417`, since PDF417 is stacked and read along rows like the linear codes. I could hard-code the restriction inside `analyse` with a flag for the second pass. Passing the format set is plainer, though, and keeps the function general. Other callers of `analyse`, if any, would need the new argument; I should check. I'll also update the comments: the function header now says it searches the given formats, and the second pass explains why the square 2D codes are left out.

A test should show that a linear code printed across the page is still found on pass 2, and the same for a PDF417 turned a quarter. A QR code is still found on pass 1 whatever its rotation. A blank page still gives pass 0 and a count of zero.